The gamma engine test file keeps its own private helper that pumps the Qt event loop until a condition holds or five seconds pass. Other Wayland-backed tests probably need the same wait, so they'd copy it. That wait should live in one shared place, used the same way everywhere.

Today this test file defines a local `settle` function. It loops `QCoreApplication::processEvents()` inside `waitUntil` from `support/ChildProcess.h`, with a 5s limit, so the backend reads its socket until the condition turns true. The helper has nothing to do with gamma itself. It is about driving the event loop against the fake wlr compositor, so `FakeWlrCompositor` is the natural owner. A Windows test elsewhere is also being moved off its own inline pump loop onto a shared header, so duplicated waiting code is being cleaned up across the suite.

I'll give `FakeWlrCompositor` a static `settle` and keep the local name as an alias, `constexpr auto settle = FakeWlrCompositor::settle;`. That way every call site in this file stays as it is. I can then drop the `QCoreApplication` and `ChildProcess.h` includes and the `chrono_literals` using directive, as long as nothing else in the file needs them; that still needs a look. The shared version should keep the same 5s limit and the processEvents-then-check order, so the existing tests behave the same. I also need to confirm that `FakeWlrCompositor.h` pulls in whatever `settle` requires.